The main window is only half built. The Configuration tab is a long single column of check boxes captioned with their internal names. It has no print, colour, hit-highlight, turbo, cluster-size or Winamp settings, and the About tab is empty. Switching language retitles the tabs and a few buttons, but every other window and dialog stays in English. The column-visibility boxes sit in one row, so the window grows very wide. Resetting the configuration skips most settings. The Configuration and About pages should be complete, a language change should translate every window, the file panel should stay narrow, and a reset should restore every default.

Today `BuildOtherPages` builds the configuration tab inline. Most options are `TCheckBox`es, and those made by its `box` lambda are captioned with their object names, all stacked in one `QVBoxLayout`, and the About tab is an empty widget. `CargaIdioma` opens the language file and sets the five tab titles. It then sets the message window title and three button or label texts, using a local lookup that defaults to "Language File Error". `ResetConfiguracion` restores only the directory grid lines, the colours, the language, the start-up tips box, the auto-sort settings, the file-type switches, the extensions, the column boxes, the advanced-search box and the result column widths. The program name and version are file-local constants.

The root problem is that the texts and the settings grew one widget at a time inside this file. I move the two pages into their own builders, `BuildConfigPage` and `BuildAboutPage`. I move their wiring into `ConnectConfigHandlers`, next to new `ConnectSortHandlers` and `ConnectOpenHandlers`, so `ConnectHandlers` stays a list of calls. For the language, I stop adding special cases to `CargaIdioma`. It passes every window to `AplicaTextos`, in the same order the bindings in dialogs/LanguageBindings.cpp write them. That is why this file now includes the collector, disk, folder, collection and change dialogs. The order of that array and the bindings file must match exactly, or texts land on the wrong window. Every one of those globals must also already exist when `CargaIdioma` runs, which I still need to check in the startup order.

The program name and version become `NombrePrograma` and `VersionPrograma`, set at the top of `CargaIdioma`, and `TituloAplicacion` reads them. That probably lets the About page and the bindings share them. The catch is that the constructor calls `setWindowTitle(Q(NombrePrograma))` before any language load. I have to confirm the variable is initialised by then, or that a later title call covers it. `FormActivate` now calls `RGIdiomaClick` instead of `CargaIdioma`. That handler has to do what the old `OnClick` lambda did without its `startupDone_ || BusyFlag` guard blocking startup.

For width, the file-side panel becomes two rows in a `QVBoxLayout`. The action buttons and the collector group go on top, and the column groups go below, followed by a stretch so they stay at the left. Each column group gets a `QGridLayout`. `Casilla` then places boxes by the grid's current count: row `index % 2`, column `index / 2`. So boxes fill top-then-bottom and move right, and any other layout still appends in a line. The collector group no longer goes through the `group` lambda, because it keeps a horizontal layout in the top row.

`ResetConfiguracion` must now cover every new control, and each one has to exist before it runs:
- the hit style: `RGAciertos` at 0, with `HitRedBold` true and the other two false
- the grid-line boxes of the search, nested and collector grids
- `PonColoresEjemplo` after the colours
- `HelpFile`, set to sorvaneeng.hlp if that file exists and emptied otherwise
- turbo mode on at index 0
- `EPathWinAmp` cleared
- `CBClusterSize` at index 3
- all the print boxes checked, with both tab widths at "8"
- `CBMultimedia` off

The nested and collector grid titles are not assigned yet, because those grids do not exist.

Tests should check three things. First, that `Casilla` on a grid group puts the first four boxes at (0,0), (1,0), (0,1) and (1,1). Second, that after `ResetConfiguracion` the combo, tab edits, print boxes and turbo group hold the stated defaults. Third, that switching `RGIdioma` to Spanish changes texts on a dialog as well as on the main window, and that `TituloAplicacion` reads "Sorvane 2.22" once the language is loaded.